The print thread is tied directly to the document class. It reaches into the document's job slot, geometry, config, leader flag, stop flag and status-poll hook. Because of this it cannot be driven by anything except a full document, and it mutates the document's geometry (the band cursor) while it prints. The output preview also reads the frame buffers from its own thread while the print thread builds and sends the next frames into them, and nothing gives it a stable copy of what was last sent. We want the print thread to depend only on what it needs to print a job. The run-time state of a print run should live with the link rather than the document. The preview should be able to copy the most recently sent frame safely while a job prints.

Today PrintThread holds a COrvixD4ServerDoc& and uses it throughout. Geometry() returns the job slot's geometry by mutable reference, and the loop writes Geometry().bandCursor. It reads document_.config, document_.slots[kJobDrawing].plan.cartridgeMode, document_.leaderPending and document_.deviceStopped, and assigns document_.statusPoll directly. The print thread therefore both reads and writes document state, and the leader and stop flags are atomics on the document only because the thread touches them.

I want to narrow this to an interface, FrameSource, that the document implements. It covers Config, Geometry and Plan as const, Raster, BuildFrame, BuildLeaderFrame, RenderLeader, ReleaseRaster and SetStatusPoll. Per-run mutable state (leaderPending, deviceStopped, bandCursor) moves to the PrintRun that the link already shares through SharedRun(). The thread keeps a run_ reference taken from link.SharedRun() in the constructor, just as quit is. Geometry() then becomes const, and the band cursor stops living in JobGeometry. I prefer this to passing the document plus a separate run object, because it makes the thread testable against any source and makes the const-ness of geometry enforceable. The document's JobFinished() goes away. A private NothingLeftToPrint() on the thread answers the same question from run_ and source_ and clears deviceStopped. The status strings also move to named constants.

For the preview I am adding a FrameSnapshot member, sentFrame, filled from the spare buffer of the last frame as sent. FramePrepared then tells listeners to repaint from it rather than from the live raster buffers. The existing cancel test has to switch to PrintRun: it checks run.leaderPending and run.bandCursor, and cancels with SkipRemainingBands. A new test should run a job while another thread repeatedly copies sentFrame and checks that each copy has the expected firing-word width. Running it under a thread sanitizer would catch races between building the next frame and reading the sent one.